When the single-model window or the view-selected-model window fails to open, the user sometimes sees the raw failure text, for example "Matrix is singular". Instead they should get the program's own warning, "Cannot create Validate models dialog". Also, a failed single-model fit leaves the data set's next model ID advanced when it should be left as it was.

DataSetupLoan lends ChemoData a working set-up and restores it in its destructor. Today it restores the selected list, the splitting list, the response and the training statuses, but not iNextModelID. Fitting a model inside the loan can probably bump the counter. If the window then fails, the ID stays consumed even though no model survives. I'll save iNextModelID in the constructor next to the other saved fields and write it back inside the existing try in the destructor. If restoring runs out of memory, the catch keeps the working set-up, counter included, which matches how the other fields behave. I'll update the header comment and add the member.

On the UI side, RunGuarded seems to pass through the message that an exception carries. The single-model and view-selected-model paths should always warn in the program's own words, under "APPLICATION WARNING" with the warning icon. Tests should throw "Matrix is singular" from ShowModalWindow and check three things: the last message shown is the program's warning, the raw text never appears, and iNextModelID is still 7. The SetupState comparison in the tests should also include the counter.